The archive and image sources each carry their own copy of the logic that makes the expansion limit follow the staging file system's free space and refuses an oversized source. The two copies can drift apart. Keep the behaviour and messages the same, but give both sources a single shared home for this logic.

Today ArchiveSource::BoundToStagingRoom and ImageSource::BoundToStagingRoom repeat the same steps. If maxExpandedBytes is not kFollowStagingSpace, they leave it alone and succeed. Otherwise they set it to max(room, 1). If the source's byte count (m_declaredBytes for archives, m_walkedBytes for images) is greater than room, they fail with a message saying the total exceeds the free staging space less a reserve, pointing to --max-expanded-size. The two copies differ only in the subject phrase and the counter they use. The logic depends only on the limits and two numbers, so I am moving it onto SourceLimits as FollowStagingRoom(room, declared, what, error). It will not go into a SourceReader base helper, because it needs no reader state.

Edge cases to keep: room of 0 still becomes a bound of 1. A declared total exactly equal to room passes. A fixed bound is never touched, even when declared is greater than room. The source file for SourceLimits needs <algorithm> for std::max. Tests should pin down the error text for each source, the equality boundary, the clamp from 0 to 1, and the case where a fixed limit is left alone.